Today the statistics day totals are rebuilt by reading every stored session from the store each time they are recomputed. On a long history this costs as much as the whole table, even when only a few sessions were added since the last read. The totals should be able to start from a summary saved earlier and then read only the sessions stored after the last row that summary covered. The store's row-by-row read therefore needs a way to return only rows numbered above a given one, with a given filter still applied.

At present `SQLiteStore::fetchEach` takes the lock and hands its arguments to `readEach`. `readEach` builds a SELECT, adds " WHERE " plus the predicate's `sqlWhereClause` when there is a predicate, adds an ORDER BY from the sort descriptors, and passes each row to the visitor together with its row number. If it meets corruption before any row has gone out and the file check is still unpublished, `fetchEach` waits for the check and calls `readEach` again. There is no way to start after a row, so `SessionDayTotals::readAll` clears `stored_` and reads the whole table.

I plan to give `fetchEach` one more argument, `afterRow`, with a default of 0 so existing callers are unaffected. It goes through both `readEach` calls, so the retry after the check asks for the same range. Inside `readEach`, a positive value adds "_pk > ?" and binds the value onto the same `binds` vector the predicate fills. The bound `?` parameters are numbered in the order they appear, and this condition comes after the predicate text, so its value is pushed last. When there is a predicate, I wrap its clause in parentheses before joining with AND, so an OR inside it cannot absorb the new condition. With no predicate the condition opens its own WHERE. Zero and negative values mean the whole table. The coordinator's `fetchEach` forwards the argument, and the header comments describe it. I am filtering on `_pk` instead of the visitor's `row`, assuming that is the column the row number comes from; I need to confirm that.

Tests should check three things. First, a fetch with `afterRow` returns only later rows. Second, combined with an OR predicate, it still honours both conditions. Third, totals built from a summary plus a tail read match a fresh full read, including rows saved by a second connection, as the test's `mergingContext` does.